When the settings file's name contains non-ASCII characters, the program cannot open it from the settings folder on Windows, and it reports that the file could not be read. Settings, schedule, start page and --folder names given in UTF-8 should all resolve to the right files.

ReadSettingsFile builds the path as folder / SettingsFile, where SettingsFile is a std::string. On Windows, std::filesystem::path converts a narrow string through the ANSI code page, not UTF-8. A name with characters outside that code page therefore becomes a different path, and ReadFileBytes fails. The session strings are UTF-8, since main now takes its arguments through CommandLineArguments. So the fix is to convert the name explicitly from UTF-8 with platform::PathOf before joining it to the folder. Using u8path directly at each site would work too, but one shared helper keeps the conversion in a single place.

The error message still uses SettingsFile as text, which is correct because it is UTF-8 text, not a path. The same conversion has to happen for ScheduleFile in LoadSchedule, for StartPage in Form_Load, and for --folder in main, where CLI11's ExistingDirectory check would decode the name wrongly. A test should read a settings file whose name is non-ASCII from the settings folder.